When a computed coordinate overflows, for example with huge DXF dimensions, the G-code generators still return a program with "Infinity" (or similar) written into it. A controller cannot read that. The generators should refuse such a job with a clear error instead of producing the program.

Every generator builds its text through ProgramWriter and takes it with w.Take(). Take() just moves the buffer out. Nothing checks whether any value passed to Num was finite, so an overflowed coordinate is formatted and shipped. Validating inputs in each generator would miss overflow that arises mid-computation. The writer is the one place every coordinate passes through, so I'll have the instance Num set a mutable nonFinite_ flag when it sees a non-finite value. I'll add Finish(), which returns Outcome<std::string>: either the failure "A coordinate is too large to write" or the taken text. The static Num overload, used for spindle speeds and feeds, stays unflagged.

DxfGcodeGen has to use Finish on both exits, including the early return when there are no contours. The drill, thread, surface-mill and horizontal generators need the same switch. The pocket generator assigns into a struct, so it must unwrap the outcome and forward the failure. A test should show that 1e300 still finishes fine while 1e308*10 fails with that exact message.